Picture reading messages shown to the user still end in a library's English text. A corrupt JPEG is shown with "JPEG 图片数据损坏: " followed by libjpeg's message. Damaged PNG files carry libpng's words after "PNG 图片结尾损坏: " or "PNG 图片数据损坏: ". A refused file's error can quote the decoder verbatim as well. These messages should be the program's own Chinese text only, one line per kind of problem, with no English appended. The tests for damaged and truncated files should hold the decoders to that: warnings match exactly, and refusal errors contain no lowercase Latin letters.

In the test for files that end early, each `Ending` entry has a `Warning` string. When that string ends in ": ", the `Says` helper only checks that the warning starts with it. That lets the decoders append libjpeg's or libpng's English text and still pass. For the `Refused` outcome the test only checks that an `EPictureError` is thrown and never looks at what it says. Because of these two gaps, the library's words reaching the user go unnoticed.

The cause is in the decoders. The JPEG reader keeps a small table of damage kinds, each with a text formatted by libjpeg's `format_message`, and pushes one "JPEG 图片数据损坏: " line per kind. The PNG warning callback builds its line from libpng's text. The end-of-file failure appends `s.Error.Text`, and the default read failures of both formats quote the library message after "无法读取: ". The TIFF `Fail` adds `file.Error`, which is libtiff's wording. I am changing all of these to emit only our text. JPEG becomes a single `Damaged` flag. PNG uses a fixed line that is still deduplicated. The too-large and out-of-memory cases get their own exception types, `EPictureTooLarge` and `EOutOfMemory`. I still need to check that those types derive from `EPictureError`, because the test catches that type.

Keeping the library detail next to our prefix could help diagnosis, but users of the program are not meant to read English here. The per-kind split of JPEG damage also stops mattering once the texts are gone. Several kinds would just produce the same line repeated, so one flag is the honest form. Nothing worth showing is lost.

In the test, I drop `Says` and compare with `EXPECT_EQ` against the bare strings: "JPEG 图片数据损坏", "PNG 图片结尾损坏" and "PNG 图片数据损坏". The `Warning` comment then says the entry is the exact line. For refused files I replace `EXPECT_THROW` with a try block. If `ReadPicture` returns, it records an `ADD_FAILURE`. Otherwise it catches `EPictureError` and checks with `std::none_of` that `what()` contains no character from 'a' to 'z'. That needs `<algorithm>`.

The lowercase check is deliberately loose. Our messages use uppercase format names like "JPEG", "PNG" and "TIFF", and those pass. Any English sentence from a library almost certainly contains lowercase letters. The check reads the UTF-8 string bytewise, and multibyte Chinese characters never produce bytes in the ASCII lowercase range, so they cannot trip it. If a refused read threw something that is not an `EPictureError`, it would escape the catch and the test would fail, which is the right result.

Outside this file, the write path and the no-exception forms need the same treatment. The PNG writer currently keeps the stream's `e.what()`. The header's `CaptureError` gains an `otherwise` text and a failure kind, and `RethrowAsPictureError` wraps library exceptions with only our prefix. Their callers probably need updating to pass the fallback words. The file comments in the PNG and JPEG readers describing the old "prefix plus message" form also need rewording.